The JSON export today gives each test its readings but none of the summary figures that the CSV export now writes to summary.csv. Anyone reading the JSON must recompute those per-criterion values, and may get them wrong. Each test object in the JSON should carry the same summary records as summary.csv, one per criterion, with the same column names and values. It should appear ahead of the readings so that a streaming reader meets it first. It must also honour the --test-type choice the same way the CSV does, so the two exports always agree.

At present `json_test` takes only the test view and the first-test flag. It writes the test's own members and then opens the "readings" array. `JsonExporter` is built from a path and a make-folder flag, and `make_json_exporter` passes only those two. Nothing on the JSON side knows the test type, but a summary row depends on it: `summary_row(t, criterion, type)` needs a `TestType`. So the gap is not only a missing array. The `--test-type` option never reaches the JSON exporter at all.

Rather than invent a separate JSON shape, I mean to reuse what summary.csv is built from. I loop over `kCriteria`, build each row with `summary_row`, and write one object per row. Its members are named by `summary_columns()`, with each `quantity->column()` as the key and `get(row)` as the value. That keeps the keys identical to the CSV header by construction, and any new column shows up in both places. Each JSON document is a single file, so unlike the CSV it needs no separate file or unit for the summary. It goes into the test object just before "readings", and the header comment should say so.

For the type, `make_json_exporter` reads `chosen_test_type(given)` from the series options and stores it in the exporter as an optional. Per test, `after_test` resolves it through `test_type_of(t, chosen_)`, so an unset option probably falls back to whatever the test itself says. I resolve per test rather than once per run because tests in one run may differ. Both exporter paths need the new argument: per-input, which writes into a folder, and the single named file. Because the series options make no file of their own, their format entry has a null `make`. The format registry and its comments need checking to cover that.

A test should check several things. Every test object carries "summary" before "readings", with exactly as many entries as `kCriteria`. The keys match summary.csv's header and the values match its records for the same input. A forced --test-type changes the JSON summary just as it changes the CSV. Values that are not finite, such as Skempton's A with an unchanged deviator, should come out the same way the JSON writer treats them elsewhere, which still needs a look.